The flasher's command-line option table uses an element type whose name suggests a standalone specification, although each element is really one row of the table. It probably also risks confusion or a clash with similarly named types elsewhere. The table's naming should read clearly, with no change to which options the parser accepts.

Right now an anonymous-namespace struct, OptionSpec, holds names, help text and a value name. optionTable() returns a static QList of these, and addOptions() loops over it with a variable called spec, building a QCommandLineOption from each. The struct is one row of a table, and the "spec" wording reads as if there were a separate specification object. I want the type and its loop variable to say "entry", so readers see a table of rows. Another type elsewhere may also be called OptionSpec. That still needs a check, since a clash would be easy to miss inside an anonymous namespace.

This is a pure rename. The field names, the table contents, the help strings and the way addOptions() builds each QCommandLineOption all stay the same. I am keeping the struct rather than switching to QCommandLineOption directly in the table, because the plain struct keeps the static initializer simple. I still need to search the rest of the file and the project for any remaining mention of OptionSpec. Existing parser tests should pass unchanged, and that pins down that the option set and help output are identical.